Tests have no shared way to count how many pixels differ between two images. The golden-image check in testkit does this internally, while other tests, such as the one comparing an overlay's on-screen pixels with what it draws locally, carry their own hand-written loops. Those loops differ in tolerance, in which channels they check and in what they report. Tests should be able to ask testkit for the number of differing pixels between any two same-sized images, with an optional red-marked diff, and use the same rules as the golden comparison.

Today matchesGolden converts the golden to ARGB32 and checks the size. If the size is wrong it reports the widths and heights. It then builds a faded copy of the expected image and walks every scanline. It counts a pixel as differing when its largest per-channel delta, alpha included, exceeds tolerance, and paints that pixel red in the diff by writing straight into the diff's scanline. All of this sits inside matchesGolden, so a test that has two live images, with no golden file, cannot reuse it. The X server overlay test probably keeps its own mismatch helper for exactly this reason. That helper ignores alpha, uses a fixed tolerance of 2, and stops at the first bad pixel.

I'll lift the counting into a free function in testkit, differingPixels(actual, expected, tolerance, diff). It returns the count, or -1 when the sizes differ, and fills *diff only if a pointer is given. Then matchesGolden calls it and keeps its own reporting and budget logic. The alternative would be to expose matchesGolden in some file-less form, but that mixes in budget handling and writing PNGs to disk. A plain count is what the other tests need, and they can compare it to zero or to their own limit.

Both inputs get converted to Format_ARGB32 inside the function, because callers may pass RGB32 grabs or premultiplied images. Since the diff is now optional, I'll mark pixels with setPixel instead of holding a scanline pointer into an image that may not exist. That is slower but fine for test images. The size check must come before any conversion or allocation, so that -1 never comes with a half-built diff. In matchesGolden the size message will now format the two QSize values through QDebug::toString, which needs the QDebug include. The failure path for a null golden stays as it is. Alpha stays in the comparison. That is a change for any caller that used to ignore alpha, so the overlay test's onScreen grab should probably be converted to RGB32 so that an undefined alpha from the server can't count as a difference.

The header needs a declaration with a default null diff and a comment that says -1 means a size mismatch. The test files that hand-roll mouse and key helpers are moving to a shared ViewInput header in the same pass. Their local mismatch code can then go in favour of differingPixels with a tolerance of 2.

A test should cover these cases: identical images give 0; a single pixel just past tolerance gives 1 and is red in the diff; a delta equal to tolerance is not counted; different sizes give -1; and a null diff pointer works. matchesGolden's existing golden tests should still pass unchanged, apart from the size message text.